The screenshot tool renders its screens against the program-wide course and media holder. The screens are moving away from hidden global state, so the tool now has to supply its own course, settings and sound. Without that it no longer builds or renders correctly.

Today main builds the sample course from ChooseDataRoot and calls RenderScreenShots with only the output directory. SampleCourse installs itself as the program's global course, and the shots reach Course() and the media holder implicitly. Elsewhere those globals are going away. Recording no longer falls back to TheMediaHolder, and the screen constructors now take the course, the context or the sound. So the screenshot entry point has to own that state and pass it down. The roster builds a RunContext from an owned course, a session, sound parts and dialogs, and the tool needs something similar that stands on its own, StandaloneRun.

In main I will create a MediaHolder first and build the run from its Service() and Recorder(). The holder has to outlive the run, which declaration order ensures. Then I will pass the run to SampleCourse and to RenderScreenShots, which hands it to every shot function. The Ready() failure path and the exit codes stay as they are. A useful check is that every shot still renders with the course files the run holds and that the tool returns 0.